The indicator test for the check box and option button only sets BackColor once, straight from the default to a dark colour. That misses the case where a control first gets the skin's light background and later a dark one. The indicators should still end up right, and the test should check this.

Right now indicatorsOnDarkGround sets each control's BackColor to kDarkGround in a single step. It then reads the Base, Text and Window colours from the widget's palette. So the test only proves that the indicators adapt on the first background change. A light theme should turn its indicator black on a dark ground, and a dark theme should keep its own. What the test does not cover is a control whose BackColor was already set to a light custom value. If the palette logic caches or keys off the first explicit colour, a later switch to dark could leave stale indicator colours, and nothing would catch it.

I want the test to walk each control through two grounds in order. First comes the skin's own light colour, 0x00EEECEB, and then the dark one. The palette is read only after the last step. The expected colours should stay what they are for the dark ground, so the existing assertions should still hold. This makes the test check that the last BackColor decides the indicators, not the first. I'll name the light value as a constant beside kDarkGround. Any production fix this exposes probably belongs in the palette code and still needs a look.